The codec source does two unrelated jobs. It turns a value into its stored form and back, and it also holds all the line-structure code: splitting a line, finding a field, counting fields and checking consistency, and walking field ends. It also reports encode and decode failures with the table layer's status codes, so this low-level code depends on the table API header. I want the codec limited to encoding and decoding. Its failures should be reported the same way the text-buffer functions report theirs. Line-structure behaviour must stay byte for byte the same.

Right now this file holds StoreField, EncodeField and the hex decoding behind DecodeFieldTo and DecodeField. It also holds SplitLine, FindField and FindPlainField with their SSE2 block walks (FindInPlainBlocks, WalkBlocks, TakeBlock, NextBlock), FieldHasBareDelimiter and FieldSpanHasBareDelimiter, CountLineFields, LineIsSound and FieldEndsWalk. The split rule itself, DelimiterSeparates, is an inline function in the codec header. The file includes tavlin32.h for one reason: EncodeField and DecodeField return TBL_OK or TBL_ERR_NO_MEMORY as plain ints.

That include points the wrong way. A byte-level codec should not have to know the table layer's public status codes. The only failure either function can report is no memory, which is exactly the failure the text-buffer functions already have. Separately, the SIMD line walks are most of this file's bulk and have nothing to do with how a single value is escaped.

So I am moving every line-structure routine, unchanged, into its own source file. The header comment will point readers to field_split.cpp. DelimiterSeparates moves out of the codec header into a small shared field-bits header, so the splitter and the codec both still ask one test. For the results, the text-buffer header gets an enum with an OK value and a no-memory value, and every TextBuffer call but TextBufferFree returns it. EncodeField and DecodeField return that enum too. I considered keeping int with the TBL codes, but that keeps the dependency I want gone. I also considered a codec-only enum, but these two functions grow a TextBuffer slot, so a second result kind would only add a translation step at each caller. With that done, tavlin32.h can go from this file.

The edge behaviour must carry over exactly. A NULL value or zero length still returns success without touching *output. The SIZE_MAX check before the realloc stays. A decoded count of INT32_MAX or more is still reported as no-memory because its size has no int32_t. On any failure *output keeps its old block and text, and no size is stored. I am adding asserts that DecodeFieldTo gets either a pointer or a zero length, and that DecodeField gets an output slot and the same field condition. DecodeFieldTo already clears capacity when out is NULL, so the measuring pass stays valid.

Several other things need attention. The codec header's declarations of SplitLine, FindField and the rest stay where they are, but the build must now compile the new source. The FindPlainField comment should say that a 0 for plain may come from bytes near the field, not only bytes walked before it. Table-layer callers that compared these results with TBL_OK need a look, because they now get the text enum and probably have to map the no-memory value to TBL_ERR_NO_MEMORY themselves. The handle header starts including tavlin32.h directly, which probably covers files that used to receive it some other way.

The codec tests should compare against the new OK and no-memory values. The allocation-failure sweep should keep pinning the exact outcomes. For encoding, a failed call leaves "head:" as it was, and a successful one yields the escaped text. For decoding, a failed call leaves size at -99, and a successful one sets it to 4. The existing split, find and count tests should pass untouched, which shows the relocated walks behave exactly as before.